Several test files each carry their own private copies of the same /proc-reading helpers (thread count, open descriptor count) and of an echo handler for loopback servers. Consolidate them into the shared test support so every test uses one definition and the copies stop drifting apart.

Right now the idle-connections test defines proc_threads and proc_descriptors, and the descriptor-limits test defines its own open_descriptors plus an identical echo function. Both tests also define the same echo loop. The descriptor counters use opendir/readdir and skip dot entries. The shared support already has resident_kib, which reads /proc/<pid>/status, so thread and descriptor counting belong beside it, declared in the same header with the "0 when unknown" convention.

I'll write the descriptor counter with std::filesystem::directory_iterator using the error_code overload, so a vanished process yields 0 rather than throwing; directory_iterator already omits "." and "..", matching the old filter. The thread counter parses the "Threads:" line like the old copy. The echo handler moves next to LoopbackServer as echo_until_end. Then both tests drop their copies, the dirent include goes from the idle test, and call sites switch names. Existing tests exercising these counts should pass unchanged.